When an update is installed at exit and the install fails, the only trace is a line on stderr. The person quits expecting the new version, starts again, and finds the old one with no explanation. The reason the install failed should survive to the next start, be shown to the person once, and then be forgotten. Release notes already reach the first start of a new version, and this should work the same way.

Today take_whats_new opens whats-new.md in the data folder and reads the whole file as binary. It rejects text that is not valid UTF-8 and deletes the file. It then checks that the first line matches the running version before returning the notes. Install failures need the same reading and deleting step: read a file left by the last run, reject it if it is not UTF-8, remove it.

So I move the read/validate/delete part into a private helper. take_whats_new keeps its version-line parsing on top of that helper. I then add leave_install_failure, which truncates and writes update-failed.txt with the error. I also add take_install_failure, which takes the file, trims it, and returns nothing if it is empty. Writing and reading errors are ignored, as the header promises.

I am using a plain text file rather than settings or state.json because the failure happens in on_exit, after save(). That is late, and a separate file keeps it independent. The start-up code then calls take_install_failure, sets the updater to Failed and shows a notice. on_exit calls leave_install_failure when updater.install returns a message.

Tests should pin down several things:
- a written failure round-trips trimmed, and its file is gone afterwards;
- a missing, empty or whitespace-only file yields nothing;
- invalid UTF-8 yields nothing;
- writing twice keeps only the last error;
- whats-new behaviour is unchanged, including the version mismatch case.